When a measured section contains a cell whose number is too large to fit in a double, it reads as infinity, and the section then draws nonsensically or breaks the plotting. Such sections should be recognised as undrawable, with the offending cell identified by row and column so the user can fix it.

MeasuredSection today holds the verticals whose 起点距 and 水深 parse as numbers, plus discharge, its text, and the left and right bank values. Nothing records that a parsed value came out as an infinity. A huge literal in a cell therefore slips through as a "number" and feeds infinite coordinates or bank positions into drawing. I want the section to carry the first such cell, taking rows in order and then columns within a row, as an optional row/column pair. That way the drawing code can refuse the section and the message can point at the exact cell, rather than just silently dropping it.

I keep only the first cell because that is what a message needs. A plain bool would lose the location. The parser that fills MeasuredSection has to check isinf after converting each cell. The drawing path needs to check for this value before it uses any coordinates. Tests should pin down that an overflowing 水深 in a later row reports the correct row and column, that with two such cells the earlier one wins, and that normal sections leave the value empty.